Cancelling a demo or a statistics run belongs to the statistics run logic, yet it lives in the menus code. Because of that, the statistics run and the menus each depend on the other, and the board's click handler reaches into the menus just to stop a demo. The goal is to give the cancel operation a single home next to the run it stops, with no change in what the user sees. Clicking the board during a demo, or a run ending on its own, should still restore the menu's choices, report the statistics, and warn if they could not be stored.

Right now `Menus::Cmdcancel_Click` stops the delay timer and clears the wait. It hides the demo picture, the scroll frame and the progress bar, resets `Rec.Demomode`, and calls `Statisticsruns.Cancelsweep()` to zero the sweep count. It then turns batching off on the records, restores the display mode and lists, and finishes the game. For a simulation it either arms `Tmrbuffer` or clears `Rec.Runkind`, depending on whether `Simtotals().Population` is zero, and it shows a critical "Statistics Not Stored" box if `Setbatching(false)` reported a problem. Most of that state is the run's own: the sweep count, the totals, the records' batching. Meanwhile `Statisticsruns::Endrun` calls back into `Menus`, so the two classes hold references to each other.

I will move the routine into `Statisticsruns` as its own `Cmdcancel_Click`. There it can set `initcount_` and read `simtotals_` directly, and the `Menus&` member, the constructor argument and the `Cancelsweep` helper all go away. `Endrun` then calls the local routine. The board's mouse-down handler should move with it to `Demorun`, which calls `Statisticsruns`, so the board no longer includes the menus header. Whatever constructs `Statisticsruns` must drop the menus argument, and the binding that wires up `Picrecord_MouseDown` still needs a look. A test should check four things: that a cancelled simulation with zero population clears `Runkind` without arming `Tmrbuffer`, that a run with games arms it, that the sweep count returns to zero, and that a storage failure still brings up the message.